The batch switch and delete paths in the plug-in mover have grown into long functions. Each one partitions work between privileged and plain moves, runs both, judges every item on disk, and records results to the catalogue, the origins file and the activity log. That makes them hard to read, review and change without breaking something. I want them broken into smaller named steps, each with one job. Behaviour must stay exactly as it is: the same outcomes, error reporting, log order, progress updates and cancellation handling.

Right now `PluginMover::switchMany` does everything in one body. It splits the planned moves into privileged ones and keeps a `scriptIndex` for each. It runs the batch script for those, then moves the plain ones with the user's own rights unless a cancelled prompt stopped the whole batch. Next it walks every move to check on disk whether it happened, building `updated`, `outcome.enabled`, `outcome.disabled` and `outcome.notChanged`. Finally it writes the catalogue, the origins file and two activity log batches. `PluginMover::remove` has the same shape: it filters targets, runs one privileged delete, removes the plain bundles itself, judges each target against its entry count from before the run, and then records. Nothing here is broken. The trouble is that the phases are interleaved with local state, which makes the functions hard to follow.

My plan is to cut along the phases that already exist, using free functions in the anonymous namespace. For switching, `runBatch` returns a `BatchRun` that holds the `ScriptRun`, the script index map and the plain reasons. `judgeBatch` turns that into the outcome and the updated records. `recordBatch` does the three writes and returns the `RecordFailures`. For deleting, `deleteTargets` returns the allowed plug-ins along with the privileged paths, and `judgeDeletes` returns the ids to drop. I'm choosing explicit parameters over making these private members. The helpers then need only what they touch: the progress manager, a callable for `runPrivileged`, the plain-move function, the database and the activity log. The lambda that used to capture `this` now captures `progress` by reference. `staging.forgetVanished()` stays in `switchMany` between judging and recording, as it is now. The journal removal, the Waves utilities, the panel hide and `publishFailures` also stay in the caller. The last of these now reads `batch.script.error` and `batch.script.didNothing`. While I'm in `movePlainly`, I'll rename `plainPaths` to `specs`.

The subtle point is pointer identity. `scriptIndex`, `plainReasons` and `movePlainly`'s result are all keyed by `const PlannedMove*` taken from `plan.moves`. So `runBatch`, `movePlainly` and `judgeBatch` must all see the same list through a const reference, never a copy. Otherwise every lookup misses and each failed move gets an empty cause. The `Q_ASSERT` on `scriptIndex.contains` should still catch that for privileged moves, but plain moves would fail silently. I'll make sure every signature takes `const QList<PlannedMove>&`.

A few defaults and orderings have to carry over exactly. `batch.script.didNothing` must be set to false before the optional script run. That way a batch with no privileged moves still counts as having done something, and the plain moves still run. The check for a cancelled prompt stays as `!(didNothing && error)`. The progress offset for plain moves is still the privileged count. In `remove`, `refusedBeforeRun` has to be read after `deleteTargets` has filled `outcome.notChanged` with the refusals. The early return with no password prompt when nothing is deletable has to stay.

Judging deletes needs only the runner's standard error, not the whole result, so I pass `result.standardError` directly. It still compares `countEntries` against `entriesBefore` by index, so the target order and the entries order must match. They do, because both come from the same `targets` list.

For tests, I'd pin down behaviour rather than structure. Take a mixed batch where one privileged move and one plain move fail, and check that each failure carries its own cause. A refused prompt should leave the plain moves untouched. A batch with only plain moves should still move them. The activity log should list enabled plug-ins before disabled ones. For deletes, a refused path should count in the refused total, a nothing-to-delete call should not invoke the runner, and a partly removed bundle should be reported as damaged with the runner's lines about it.